Every poctl command currently ends with the consistency checker's report. That clutters plain output, and the exit status no longer reflects only the engine's answer. The check should run only when asked, through `check` or `--check` after any command. remote-copy already has its own `--check` for refusing a duplicate identity, so that option needs a distinct name (`--duplicate-check`) to keep both meanings usable.

The remote-copy test fixture's Run helper pipes two empty lines (the two empty passwords) into POCTL_PROGRAM and captures everything. The expectations here and in the other poctl test files were written when the checker's report always followed a command. Once the report becomes opt-in, I make Run append " --check" so these tests keep exercising the command together with the check. The plain, unchecked path gets its own coverage in the main poctl test, through a separate RunPlain helper.

The real conflict is that remote-copy's duplicate-refusal option is spelled `--check`, which would collide with the global flag. I rename it to `--duplicate-check` in the tool rather than overloading one spelling with two meanings. The Copy helper probably passes its options straight through to Run, so both calls in CopyRefuseTheDuplicateAndMove switch to the new name. The test should still pin down the behaviour: the first copy succeeds with status 0 and the same 10-character identity on both sides, and the second copy is refused with status -54. That shows the renamed option behaves as the old one did, even when the global `--check` follows it.